When loading a map fails, the error message names the file by the path the engine uses internally. That is not the path a user can find on disk. The message should show the file's real host location, still with the line number when one is known, so users can open the file and fix it.

In LoadMap, a caught rt::RuntimeError gets context before it is rethrown. If the error has no detail and lineNumber is positive, the context is FileName plus ", line N". Otherwise it is just FileName. FileName is the path the loader was given, probably a virtual or engine-relative path rather than one on the host filesystem. That makes the message hard to act on. I'll convert it with rt::HostPath from platform/runtime/paths.h, which needs the new include, and use the result in both branches. The decision about when to append the line number stays exactly as it is now.

I'm converting only at the point where the error is reported, not earlier, because the loading code itself keeps using FileName. One open point: whether HostPath can throw or behave oddly for paths it can't map. I need to check that, since it runs inside the catch block. A test should trigger a parse error in a map file and check that the context shows the host path along with the line number, and that it shows the host path alone when the error already has detail.